The resource-file reader parses its little-endian fields with its own private helpers: word and dword readers over a stream, plus inline lambdas over the raw bytes for the header check. Several other resource-explorer sources each keep their own near-identical helpers. Every copy handles a short read in its own way, and none of them says what was being read or where. I want all of these to use one shared bounds-checked byte reader. The reader of .res files must keep its current results, stopping at the first record that does not fit, because existing callers depend on that.

Today `ReadResFile` loads the whole file into a data stream. It checks the header by indexing the string with `word` and `dword` lambdas after a `bytes.size() >= 12` guard. It then hands the stream to `ReadRes16Records` or `ReadRes32Records`. Those loops use `ReadExact`, `ReadWord` and `ReadDWord`, and the ident helpers return a bool. Every failed read ends the loop quietly with `return`. The same field-reading idea lives in other files too, as `Get`/`Word`/`DWord` helpers that read zero past the end, or raw-pointer `Word`/`DWord`. I want one shared reader that knows the buffer size and throws a descriptive error, so each site no longer has to decide for itself what a short buffer means.

I will build the reader over `data.DataString()` and pass `fileName_`, probably so that its errors can name the file. The header test keeps its shape. `Has(0, 12)` comes first and short-circuits, so the positioned reads behind it cannot throw, and a file too short for the header still ends in `SNotValidResFile`. I will also change the two record readers to take the byte reader instead of a `TStream`. Their declarations in the class header need the same change.

In the record loops I do not want a bool threaded through every call, so the ident helpers become `void`, and a short read or an over-long name throws. Each loop sits in one `try` that catches `EByteReadError` and simply stops. That keeps the old rule, "records up to the first one that does not fit", while letting the code read straight through. I considered catching inside each helper and returning bool again. That would only bring back the boilerplate this work is meant to remove.

The edge cases need care. A 16-bit name that reaches 255 bytes without a terminator used to return false. Now `Fail` raises at the current position, and the catch turns that into the same stop. A record whose data runs past the end of the file is pushed before the `Seek`. Before, the seek went past the end and the next read failed. Now `Seek` itself probably throws. Either way the record is kept and the loop ends. In the 32-bit path the aligned seek `(pos + Size + 3) & ~3` can go beyond the file by padding alone, and the record is still kept for the same reason. `Align(4)` should round the absolute position, matching the old `(Position() + 3) & ~3`, and `Skip(16, ...)` replaces reading into the `rest` array. The `pos > UINT32_MAX` exit stays. The first, empty 32-bit record is still skipped through the `first` flag. The memory flags word in 16-bit records is still read and thrown away.

The other files need the same swap. The icon code pads its header to 40 bytes, so short data still reads as zero. The executable-header code wraps its fixed arrays in a reader. The writer side uses a shared little-endian append instead of `PutWord`/`PutDWord`. Any other users of the removed helpers still need a look.

Tests should pin down the following. A well-formed 16-bit and a well-formed 32-bit file give the same records, names, ids and positions as before. A file cut inside a record header keeps the earlier records. A record whose size overruns the file is still listed. An unterminated 16-bit name longer than 255 bytes ends the list without an exception. The 32-bit leading empty record never appears. Files under 12 bytes, or with a wrong header, still report not being valid resource files.